The stub ACME window's millimetre columns are worked out inside the window code, from whatever the inch boxes happen to read. Nothing outside the window can check them, so rounding slips go unnoticed. Examples are 1-3/8's tolerances sitting just below 0.3175, or 7/16's 11.1125. The formula path has the same gap. It gives no tolerances for the major diameters or the internal minor diameter. Those tolerances should come from the limits as their boxes show them, not from unrounded values, which can be off by 0.001 mm. I want both sets of millimetre figures produced by the thread code itself and covered by tests.

Today Form12::ListN_Click writes each pair of stored inch limits into its boxes and then asks the write plan what the first box shows. It multiplies that by kMillimetresPerInch for the mm column. It gets the tolerance from shownRangeMm over the two boxes, and a lowerDeviation flag picks the order. Every mm figure on that screen therefore depends on the widgets. None of it can be exercised without the window, and the stub ACME tests only cover the inch sizes, wires and M values of the table.

The table window shows the stored limits exactly as written. So "the value as shown" is simply the stored value, and the mm columns can be computed straight from a table entry. I'll give the stub thread code a per-size millimetre result. It holds, for each of the six pairs, the first limit in mm and the pair's tolerance in mm. The window then just writes those numbers. That lets the form drop its includes of units, acmelimits and limitboxes, which the old computation probably needed and the new one probably does not. I prefer this to keeping the box-reading path and testing through a fake plan. The arithmetic belongs with the limits, and the window should only display it. The old guard that skipped a non-finite first limit goes away. The stored table values are presumably all finite, though I should confirm that against the table before relying on it.

The formula path, stubAcmeLimits(D, n), already gives extMajorMaxMm, intMajorMinMm, intMinorMinMm and a pitch tolerance. It has no tolerance beside the external major pair, the internal major pair or the internal minor pair. In those three pairs one limit shows as written: D in its 7-digit single-precision text for the external major, and the internal minima. The partner shows four decimals through inch::kInchPattern. The tolerance has to be the difference of those two shown values in mm, not of the raw doubles. At 1/2-10 the unrounded internal major limits would give 0.349, while the shown ones give 0.348. At 1/3-16, where D is the single-precision 0.3333333, all three would come out 0.001 low. I'll add extMajorTolMm, intMajorTolMm and intMinorTolMm to StubAcmeLimits and document that they come from the limits as shown. This matches what the general ACME limits are getting with their majorTolMm and minorTolMm.

The edge cases are all about rounding at three decimals. 7/16's first external major limit is 11.1125 mm. That is a half in decimal but not exactly in binary, and it must show 11.113. 1-3/8's major and minor tolerances land just under 0.3175 and must show 0.317. These sit right on the boundary, so they are exactly what a careless subtraction or a different rounding step would flip.

For tests, I'll add a data-driven table test over rows 3 (7/16) and 11 (1-3/8). It collects first-limit and tolerance pairs in the order external major, pitch, minor, then internal major, pitch, minor, each formatted with Pattern::Fixed3. It compares the twelve strings against the expected texts, which include the boundary cases above. I'll extend the formula test's expected lists with the three new tolerances for 1/2-10 (0.127, 0.348, 0.127), 1-5 (0.254, 0.493, 0.254) and 1/3-16 (0.080, 0.279, 0.080). I'll also widen its comment to explain why the values come from the shown limits.

Once the window writes precomputed numbers, I should check that the columns it fills, N[i+2] and N[i+3] for each pair, still receive the same values as before for every standard size. The column order and the per-pair meaning of "first limit" stay as they were: the external maximum and the internal minimum.